In the options form, pressing Reset BOM Types while a cell of the part type list is still being edited can lose what was typed. This happens when the button is pressed without the cell losing focus, for example from a keyboard shortcut. The typed text should be stored before the reset runs, and the cell edit should close. That way the rebuilt tree shows the part type as the user last entered it, and the open editor is not left behind.

In TOptionForm's constructor, the load and save buttons for the part type list are already connected through AfterCellEdit(*RefDesMapList, …). That helper is probably there so the pending cell edit is committed before the handler runs. ResetPTBtn is the exception: it is connected straight to ResetPTBtnClick. When the click arrives with the editor still open, nothing moves focus out of the cell, so the typed value never reaches the list's rows. The reset then rebuilds the tree from stale data and leaves the editor hanging. The fix is to route ResetPTBtn through the same AfterCellEdit wrapper. That keeps the three buttons consistent and avoids a one-off commit inside ResetPTBtnClick itself.

The test should build the BOM table, fill the list with SampleMap, and show the form. It then opens an editor on row 0, column 1 with "Ceramic Cap" and confirms the editor is still open. It uses animateClick on the reset button rather than a mouse click, because animateClick doesn't shift focus and so models the shortcut case. It waits for JobModified to confirm the reset ran. The test must pin down that the editor is closed and that the map seen by the RefreshTree hook has "C" → "Ceramic Cap" as its first entry. It also restores SystemOptions.RefDesMap and TW_Data afterwards so other tests are unaffected.